Today the program finds out which serial port is "held" only by asking the main window for the port it has open for the gateway. Other jobs in the same program, such as the PLC reader and batch rows, can collide on a port without a clear reason given. The batch window should offer to close a port only when the gateway really holds it, and any other in-program holder should refuse the row with a message that names what holds the port.

At present BatchDownloadWindow gets two callbacks through setPortHeldHere: one returns the main window's open port name, and the other closes it. releaseHeldPort compares portIdentity of each target against that name. MainWindow::plcReadLine makes its own ad-hoc check against m_devicePanel->openPortName(). Each place that can open a port carries its own special-case knowledge. Nothing covers the case where PLC reading and batch rows contend with each other. So I am adding a process-wide port registry. SerialPortDevice and ModbusLink claim the port for a declared use on open and release it on close or on a failed open. BatchDownload marks its device as Batch. The batch window then keeps only the release callback and asks the registry whether a target's holder is the gateway. The separate plcReadLine check goes away, because ModbusLink's claim now refuses the port.

In the existing test, a fake port string no longer works. The test has to claim the port as Gateway through the registry and assert held(). The release callback must also release that claim, as the real closePort would. The test should then check that the offer appears, that keeping the port open starts nothing, and that closing it calls the release.